Callers of the name and number entry dialogs reach straight into the dialogs' label and line-edit widgets to set the prompt, preload or select text, cap its length, and read the answer. That ties every caller to the widget layout. Callers should work through the dialog itself.

Today the export-name prompt in Db3ExportDialog builds an frmEnterName, writes to lblUserAction and txtName directly, calls selectAll on the line edit, and reads txtName->text() back after Ask(). The main form, report maintenance, setup forms and the screenshot tool do the same, and frmEnterNumber callers also touch txtNumber. Since both dialogs share PromptForm, I'll give PromptForm small accessors for prompt text, prompt word wrap, entry text, max length, select-all and password entry, all going to lblUserAction and its input box. Then the dialog owns its internals, and the two forms no longer need separately named edit fields.

Every caller has to move over at the same time, or the build breaks wherever the public members go away. The behaviour here should stay the same. The window title is still set directly, Tag still carries mode, and the result is still passed through plat::ToAnsi. A screenshot or dialog-handler test should show that prompt and preset text still appear, and that the returned name matches what was typed.